When the server starts and finds no main configuration file, it should create one starting from an empty configuration. Today TConfigurationFile cannot be emptied in one step, so stale keys may be left behind. It needs a way to remove every key at once, taking the same locks that other edits take.

TConfigurationFile has per-key edits such as SetValue and RemoveValue, and Keys lists the keys in file order. It has no way to empty itself. The startup path in the web actions handler wants to reset the main configuration before writing a fresh file when none exists. Walking Keys() and calling RemoveValue on each one would take and release the locks once per key, so another thread could add a key partway through. A single Clear that holds both m_ModifyCS and m_CS, in the same order as the other writers, and swaps m_Map for a fresh empty object avoids that. I am also fixing the GetValueJSON comment, which should say it copies any stored value, not only objects or arrays.

This is a header declaration next to Keys(). The matching definition goes in the implementation file. The test should set a key, call Clear, and check that Keys() is empty. It can extend the existing case-insensitive keys test.